Pasting a copied record into a VFO, CALL, memory or DTMF row only works from the program's own clipboard record. When a paste is refused, the only answer is "no", with no reason given. Callers that hold record text from somewhere else cannot check it against a row or build the record the row would store. Wanted: any record text can be checked against a row, and the check says why it does not fit: no usable record, frequency outside the band, or a step the model does not offer. The stored record's building should accept that text too. Today's clipboard paste must behave exactly as it does now.

Today every step of the paste path reads the clipboard straight from the data. ClipField calls data.GetClipRecord(). So do FrequencyFits, StepsFit, PastedField, PastedSplitFields, PastedName, PastedMemoryTail and PastedVfoTail, each through ClipField or ExtractField. PasteAllowed returns one bool that folds four conditions together: a non-empty clip for an existing row, the DTMF shape check, the minimum channel clip length, and the band and step fits. Because the clip text is fixed to TRadioData, nothing can check or build from other text, and a refusal cannot say which condition failed.

I will make the clip an explicit std::string_view parameter all the way down. ClipField then becomes a thin wrapper over ExtractField(clip, field, false). Helpers that only need the text, such as PastedSplitFields, PastedName, PastedMemoryTail and PastedVfoTail, drop the TRadioData argument altogether. FrequencyFits, StepsFit, PastedField and PastedCommonFields keep data, because they still read the band limits, the program VFO range, the profile's step codes and the −7.6 MHz market flag, and they take the clip alongside it. One option is to copy the clip into a temporary TRadioData and call the old functions. That would mutate or clone state only to pass a string, so threading the view through is simpler and costs nothing.

For the reason, I will add an enum, TClipFit, with the values Suits, NoRecord, OutsideBand and StepNotOffered. ClipFitOf will return it. The order of the checks stays what the old expression evaluated. First, an empty clip or a missing row gives NoRecord. Next, a DTMF clip that is too long or has a non-DTMF code also gives NoRecord, since none of the channel reasons apply to DTMF. A channel clip shorter than kShortestChannelClip gives NoRecord, a frequency outside the limits gives OutsideBand, and a 2.5 kHz step the model lacks gives StepNotOffered. PasteAllowed becomes ClipFitOf(data, grid, row, data.GetClipRecord()) == Suits, which keeps its old truth table. In the same way, PastedRecord forwards to a new PastedRecordOf with the clipboard record.

Edge cases follow the current logic. A clip shorter than 4 characters in the frequency field still goes through substr(0, 4) on whatever ExtractField returns. A missing TxFreq still falls back to ten zeros, a missing step to "0", and a missing VFO power to "0". The name stays dropped when any character is not a name character. Lockout is still forced to "0" at or past kFirstSpecialRecord. A string_view parameter must not outlive its source. The views I pass come from GetClipRecord(), which returns a reference to stored data, or from the caller's string. Nothing keeps the views, and ExtractField returns an owning string.

The header needs the enum and the two new declarations. The PastedRecord comment should also say that the record can be built from given text. The caller that will show the reason to the user still needs a look to decide how each TClipFit value is worded. PasteIntoRow presumably still goes through PasteAllowed and PastedRecord, so it should be unaffected.

Tests should pin PasteAllowed to its old results across the four grids. They should also give ClipFitOf one case per outcome: an empty clip, a missing row, a bad DTMF code, a too-short channel clip, a frequency outside the band (and for the VFO, outside the program range), and a 2.5 kHz step on a model without it. A further test should check that PastedRecordOf with the clipboard's own text equals PastedRecord, and that it builds correctly from text that differs from the stored clipboard.